The sales tests and the service-order item tests each carry their own copy of the "writes to an order closed elsewhere are refused" check. Both copies have the same three rows (invoiced, cancelled, deleted), the same way of closing the order behind the window's back, and the same loop that runs each write and checks the refusal. The sales copy also closes the order with unscoped UPDATE/DELETE on every row of pedido. I want one shared definition of this check, used by both tests, so the copies cannot drift. A failing run should also report every write that went wrong, not stop at the first.

Right now TestVendas::writesToAClosedOrderAreRefused_data declares the "estado" column and three rows by hand. The test body branches on estado to set dtfatura, set dtcancel or delete the order. In the sales test those statements have no WHERE, so they hit every row of pedido. The service-order test scopes them by numped. Each test then takes a fingerprint of its tables and loops over named writes. Each write must throw Recusa with pedidoEncerradoFora(), and the fingerprint must not change. Because the loop uses QFAIL and QVERIFY2, the first bad write aborts the row and the rest are never exercised.

The shared test header already holds pedidoEncerradoFora(), so that is where the common pieces belong. I'm adding three helpers there. linhasPedidoEncerrado() declares the rows. encerraPedidoFora(db, numped, estado) always closes by numped, which also fixes the unscoped statements in the sales test. escritasNoPedidoEncerrado(db, tabelas, escritas) runs every write and returns a list of defects instead of asserting. The list can name three kinds of problem: a write that went through, a refusal with a different message, or tables that changed. Returning strings also keeps QTest macros out of a helper that isn't a test slot, because QFAIL inside a free function would only return from that function. The header does need QTest for QTest::addColumn/newRow.

Each caller keeps its own table list and its own named lambdas, then asserts the defect list is empty, joining it with newlines in the message. Nothing about what is refused changes. For sales that is still new item, deleted item and finish, and the service-order list stays the same too. One edge case needs care. The fingerprint is taken once before the loop, so a write that leaks a change also makes every later write report "as tabelas mudaram". That is acceptable, since the first entry names the culprit. Both _data functions switch to the shared rows, and the existing test names keep working.